Hosts that embed the runtime through the C host API table have no way to reach the graphics runtime. They cannot load it by default or from a given path, open a window, submit render commands, query or move the window, read performance metrics, drive recording audio, focus the game window or schedule a screenshot. Today they must bind the graphics library themselves. The host API should expose the graphics runtime behind an opaque handle, so that embedders get window, rendering, placement, metrics and recording control through the same stable table, with the same error-text conventions as the existing entries.

The host API table currently ends with the debugger entries: resume_debugger, debug_stop and wait_for_debug_stop. Each entry is a plain C function that turns C arguments into calls on the internal vexlor functions. Failures come back as a const char* produced by helpers such as failure, status_text and result_text, and text arguments are turned into views with host_bytes. Nothing in the table touches graphics, even though the internal layer already has a vexlor::VexlorGraphicsApi with load_default and load, plus free functions like init_window, gfx_submit_u8 and window_placement that take that api.

I want an opaque handle the C side can hold. The simplest fit is a struct VexlorGraphics that wraps the api, declared next to VexlorProfileRoot and VexlorProfileFrame, which already follow the wrapping-struct pattern. Loading allocates it with new and release deletes it. I prefer this to a global loaded instance because a host might want a specific runtime path, and the handle makes the lifetime explicit. The path accessor returns the api's stored path as c_str, which stays valid as long as the handle lives.

Every entry follows the same rules. A null handle reports "graphics runtime is not loaded" on the entries that return error text. Entries that return void or int32_t instead quietly do nothing or return 0. Text arguments go through a small graphics_text check: a null pointer with a non-zero length is an error, and a null pointer with zero length is an empty string. Buffers become std::span, and a null pointer becomes an empty span whatever the length, so a careless caller cannot make a span over null. Output pointers other than the load destination are optional and are written only when non-null. For the metrics query I report presence separately and copy the struct only when it is present. backend_name returns a std::string, so I keep it in a thread_local buffer. Its pointer is then valid until the next call on the same thread, and callers need to be told that.

Fixed-size C arrays need care. The submission state is copied into five uint32_t slots and the audio health into thirteen. std::copy assumes the internal containers have exactly those sizes, so I need to check the return types of test_render_submission_state and recording_audio_health_v1 against the declared array lengths. The window placement and monitor bounds structs are converted through small to_c overloads. The scale converts from a pair-like type with first and second, and the two state flags become 0 or 1. The two runtime-wide calls, focusing the game window and scheduling a screenshot, take no handle at all, so they stay free of the null-handle check.

Other places have to change with this. The VexlorHostApi struct in the public header needs matching function-pointer members, in exactly this order after wait_for_debug_stop, since the table is built positionally. The C types VexlorNativeRect, VexlorNativeScale, VexlorNativeWindowPlacement, VexlorNativeMonitorBounds, VexlorNativeAtlasExportsV1 and VexlorPerformanceMetricsV1 must be declared there too. The API version probably needs a bump as well, though sizeof already lets older callers detect the shorter table. The file needs the span and graphics_api.hpp includes.

Tests should pin down the following. Every handle-taking entry rejects a null handle with the not-loaded text, or returns 0 where it returns an int. A null text with a non-zero length gives the null-text error, and a null text with zero length is accepted. Loading from a bad path returns error text and leaves the out pointer unset. A null out pointer on load is rejected. Optional outputs may be null without crashing. The table layout matches the header, with the new entries in order and a size that covers them. Where a real runtime can be loaded in tests, a load, path and release round trip should return the expected path.